Some MP3s are timed by their scan for a length other than the one they play for. The scan takes the frame count in the encoder's header frame whenever the stream's bytes seem to bear it out. A count raised or lowered with lame's tag removed or its CRC recomputed still passes. So does a file whose second half is zeros or noise behind an intact header frame. The player walks every frame, so these songs show the wrong length. The scan should give every MP3 the length it actually plays for, without reading much more than the file once.

Today `ScanMp3File` reads the Xing or Info frame through `ReadEncoderHeader`, which picks up the declared frames, the declared audio bytes and, when a LAME or Lavc/Lavf tag follows, whether its CRC-16 still matches. `DeclaredFramesAgree` then checks the count. It needs a count at all and an intact tag. No more than `kUndeclaredTailBytes` (or a hundredth of the declared bytes) may be left uncounted. The average frame must lie between the smallest and largest frame of the first frame's kind. For an Info frame, the count must be within a frame or two of what the first frame's size makes of the bytes. If all of that holds and nothing is missing, `MpegStreamLengthMs` runs with `walkFrames` false, and libmpg123's length comes from the header. The one exception is when it exceeds `kMostMpegMsPerByte` per byte.

The trouble is that each of these checks can be satisfied by a count that is false. Someone who edits the count can strip lame's tag or recompute its CRC. Then `tagIntact` stays true, and a VBR average frame only has to fall within a wide band. A file whose later frames are zeros or noise keeps a perfectly consistent header frame. The players' decoder doesn't trust the header: it walks every frame before it plays. So the only length that always matches playback comes from counting the frames the same way. Tightening the plausibility checks further would just move the boundary, so I'll drop the idea of believing the count.

That means `MpegStreamLengthMs` loses `walkFrames`, always calls `mpg123_scan`, and takes `mpg123_length` only when the scan returns `MPG123_OK`. Otherwise the length stays at whatever `lengthMs` starts at, probably -1, which the caller turns into -9. `ReadEncoderHeader`, `TagCrc16`, `FrameBytes`, `UndeclaredFramesFollow`, `DeclaredFramesAgree` and `StreamSamples` all go. `kMostMpegMsPerByte` leaves the header, and the declaration comment there has to say the frames are always counted. I still need the declared audio bytes for one job: telling a file cut short through `MediaMissingBytes`. A small `DeclaredAudioBytes` reads just the 16 bytes of Xing fields and returns the byte count, or 0.

The cost is the real concern. libmpg123 asks for each frame's header and then its body. With the current `ReadView` that is two `ReadAt` calls per frame, which is thousands for a long song. So `StreamView` will hold a block. A read that continues where the last block ended doubles the block, up to 256 KiB. A read after a seek elsewhere starts again at 8 KiB, because libmpg123 seeks back after its scan and a big block there would be mostly wasted. A block is clipped to what is left of the view. `ReadView` copies out of held blocks until the count is met or the view ends. If `FillBlock` gets nothing because the file shrank or can't be read, `ReadView` stops and returns what it has. `SeekView` only moves the position, so a seek back into the held block reuses it.

I'll check the edges. Position at the view's end ends the loop. A zero-size view never fills. The `std::min` against `view.size - view.position` keeps reads inside the stretch, so a WAV chunk beyond it is never handed to libmpg123.

The tests follow from this. The layout test can no longer expect fewer than a quarter of the bytes read. It should expect about one read of the file: under the file's size plus 32 KiB. The 20 s length stays within 60 ms. The honest-file check that the header was believed without walking goes away. The damaged-count test keeps its expectations, with the comment now saying the frames are counted regardless. On the player side, a test should play every fixture, including count raised or lowered with the tag stripped or the CRC recomputed, and second halves of zeros or noise. Each should play for its scanned length within two frames.